StrikeAndWander and MissileVolley each build the same volley creation record by hand. Both look up the skill target, return 0 when there is none, start from the caster's point and aim at the target. This duplication makes the two paths easy to let drift apart. They should share one definition of how a volley is aimed, with no change in behaviour.

StrikeAndWander fetches a skill target with SkillTarget and returns 0 without one. It then builds a MissileCreateRecord from CasterMissile with kMissileFlagsVolley, sets x and y through CasterPoint, and copies the target into targetX and targetY. MissileVolley repeats exactly these steps. The two differ only in the column SkillCalc reads for the count (1 here, 0 there), in the callback, which is WanderingMissileCallback here and a bound host address there, and in the per-missile argument they set afterwards. I am moving the shared steps into one helper next to CasterPoint and declaring it alongside CasterMissile. It returns false when there is no target and leaves the record untouched, so each caller still returns 0 at the same point.

I considered having the helper return the record with some sentinel for "no target", but a bool with an out parameter keeps the early return obvious. The caller value-initialises its request first. The order of calls stays the same: target lookup, then CasterMissile, then CasterPoint.

A test should pin down two things:
- With no skill target, StrikeAndWander creates nothing and returns 0.
- With a target, every missile starts at the caster's path point, aims at the target, and carries the wandering callback and the masked index argument.